The thread stress test for the parameter change transfer covers the main thread, other threads and a consumer that only takes changes. It never has the consumer's own thread add changes. That happens in practice: a plug-in editing a parameter from inside its process call adds to the transfer on the very thread that drains it. I want the stress test, run under ThreadSanitizer, to cover this case too. It should check that each change from the consumer's thread arrives exactly once and in order, and that the consumer never waits for another thread.

Today `TakeUntilDone` loops until the producers are done. Each round it first reads `done`, then drains everything `getNextChange` hands out into a per-parameter map. In `TransferTakesChangesFromEveryThreadWithoutLossOrTear`, the main thread fills exactly `getRoom()` changes of parameter 0. Two other threads push 50000 growing values each for parameters 1 and 2. The consumer runs on its own thread and only takes. The loader now sends edits made on the block's thread through `addChangeFromConsumer`, so that the render thread never blocks. That path therefore needs the same real-thread treatment the other sides get.

The least intrusive way is to give `TakeUntilDone` an optional `std::function<void()>` that runs before each round of takes. A default of empty keeps the first test's call unchanged. I should check that `<functional>` is reachable in this file. Running the hook just before the drain matters. The consumer adds exactly one change of parameter 3 and then empties the transfer, so its own side never holds more than one pending change. Nothing of its own is ever dropped or folded into a kept latest value, and I can demand the exact sequence 3·kSpan + 0, 1, 2, … rather than only "grows and ends at the last". This mirrors how the main thread stays within its room.

There is an edge case at the end. The hook runs after `finished = done.load()` even on the last round, so the final consumer change is still followed by a drain and is counted. `consumersChanges` and `consumerThread` are written only on the consumer thread and read after `join`, so TSan should see no race on them. Parameter id 3 lies below `kParameters` (8) and is distinct from 0, 1 and 2, so no tear can hide. Values up to a few million plus a count are exact in a double. The check for unknown ids must then expect four parameters, not three.

To pin down that the consumer never waits, I'll use the shared `HeldProducer` helper that the unit tests now include. I'll construct it without arming any hold so it only records which threads waited, and then assert that `Waited(consumerThread)` is false. How it observes waiting probably goes through a hook inside the transfer. I still need to confirm that such a hook exists and that simply constructing the helper doesn't change timing in a way that hides contention.

The alternative would be a separate consumer loop written inline in this test. That would duplicate the drain logic, and the two tests would drift apart. A callback parameter keeps one take loop for both tests and makes the consumer's add land at a defined point in each round. Adding from inside the inner drain loop would also be possible. But the count per round would then depend on how many changes other threads happen to have queued, and I would lose the one-per-round bound that makes the exact-order check sound.

The test should pin down four things. Parameter 0 arrives exactly once and in order. Parameter 3, from the consumer, arrives exactly as many times as it was added and in order. Parameters 1 and 2 grow strictly and end at their last values, with no foreign ids. The consumer thread is never recorded as having waited. I'll also update the file's header comment and the test's description to say that the consumer's own thread is among the producers.